The public names in the calc header are out of step with the rest of the codebase. Internal helpers and the test reference code use lowerCamel functions (applyFunc, evalMapped, evalBrackets) and k-prefixed constants (kHalfPi). The public API uses PascalCase instead: FuncNames, ArcSin, FuncValue, ApplyFunc, EvalFlat and EvalBrackets. I want the public API renamed to the same conventions, with the clipped abbreviations spelled out. The main entry point should be simply `evaluate`. Callers and tests need to build against the new names. Behaviour must not change.

The header exposes a constant table of seventeen function names and five functions. They are the inverse sine, the per-index function value, the single-function text rewrite, the flat evaluator and the bracket evaluator. All of them are PascalCase and clipped (Func, Eval). Meanwhile detail::applyFunc, evalMapped and the constant kHalfPi in the implementation follow lowerCamel and k-prefix. That mismatch is the whole problem. Nothing is wrong with what the functions do.

The new names are kFunctionNames, arcSine, functionValue, applyFunction and evaluateFlat. EvalBrackets becomes evaluate rather than evaluateBrackets. It is the function a caller reaches for with text as the user typed it, so it deserves the plain verb. The bracket handling is an implementation detail of that entry point, while evaluateFlat keeps a qualifier because it is the narrower case. I thought about leaving deprecated aliases under the old names. This is a small namespace, though, and the callers are probably all inside the project. A clean rename is simpler than carrying two spellings. The internal detail::applyFunc keeps its name. It takes an index into kFunctionNames, while the public applyFunction takes a name, so the two stay distinct. This also avoids churn outside the public surface.

Every use has to follow. The implementation's definitions, the assert on the index bound, the lookup loop in applyFunction, and the call of functionValue inside detail::applyFunc all change. The loop over the table in evalMapped changes too. The differential test's reference rewriter reads calc::FuncNames and calls calc::FuncValue, and its generator picks names by index from 0 to 16. It compares calc::EvalBrackets against reference::evalBrackets, and all of these need the new spellings. The reference's own evalBrackets stays as it is, since it is test-local. The header comments carry usage examples and must be rewritten to the new names so they stay accurate. Test suite names like EvalBrackets and ApplyFunc should become descriptive (BracketEvaluation, FunctionApplication) rather than mirror identifiers that no longer exist. Any other caller in the project, such as a UI layer, still needs a look.

No behaviour changes, so the existing tests are the pin. The example values in the comments must still hold: applyFunction("sqrt16+sqrt9", "sqrt") gives "4+3", evaluate("2(3)") gives 23, and evaluate("((1+2)") gives Unevaluated with the text unchanged. The differential comparison against the literal rewriter must pass unchanged. A build that fails on any leftover old name is itself the check that nothing was missed.